Undoing or redoing an edit on a large patch is slow. Bringing each module back to its recorded state finds the module behind every slot and channel, and each of those lookups scans every module in the generator. With many modules and many channels this grows quickly. Applying an edit should take time roughly in line with the patch size. The resulting links must stay exactly as they are today, including which module is chosen when two modules share an output.

Right now `apply` in this file calls `bring_to` for each module the edit leaves in place. `bring_to` then calls `each_link` with the GENERATOR itself. `each_link` is a template over its sources argument, so it accepts either a GENERATOR or a `source_index`. With a GENERATOR, every slot and channel resolves its feeding module through `source_of_signal`, `source_of_gate` or `source_of_sync`, and each of those walks all module lists. A `source_index` does the same mapping once, up front, and then answers each lookup from a map. Nothing in this path uses the index, so the cost is one full walk per channel of every touched module.

I will build one `source_index` in `apply` and pass it through `bring_to` into `each_link`. Then I can drop the template parameter and take only `const source_index&`. With no callers left, the per-lookup GENERATOR methods can go too, and the index becomes the single way to answer "which module owns this field". The index is only valid while the container's lists do not change, so where I build it matters. It has to come after the added modules are inserted, so links to new modules resolve. It has to come before the removal loop, so modules that are about to be removed are still mapped while `bring_to` runs. `bring_to` seems to change only slots and panels, not the lists, but that still needs a look.

The index keeps the first module in list order on duplicate outputs, which matches what the old walk returned. A test should pin that down. It should also cover an edit that adds two modules linked to each other, to check that the new names resolve. A third case is an edit that removes a module while another module is restored to link to it, to check that the link names are correct.